The connection settings dialog has two problems with the ConnSettings.dat file. If a directory or a named pipe sits where the file should be, reading settings misbehaves: the directory reads as nothing, and the pipe blocks forever waiting for a writer. Saving can also mangle the path when it contains characters outside plain ASCII. Reading should treat anything but an ordinary file as missing and fall back to the default LPT1 address. Saving should write to the correct path whatever its characters.

Read_From_File opens the path from AppFile(kConnSettingsFile) with std::ifstream whenever AppFile returns a path. A plain open of a FIFO waits for a writer, so the dialog would hang. A directory gives no useful bytes, so it should count as "no file". I will check std::filesystem::is_regular_file before opening, using the error_code overload so a stat failure cannot throw and simply leaves the stream closed. The existing !in.is_open() branch then sets base to kLpt1Base, so no new fallback path is needed. A symlink to a regular file still passes, because is_regular_file follows links.

In OnOK, the QSaveFile path is built with QString::fromStdString, which treats the native bytes as UTF-8. That is wrong when the filesystem encoding differs. QFile::decodeName is the inverse of how Qt encodes names, so the path round-trips, and that needs the QFile include. Tests should pin down two things: a directory or FIFO at the settings path yields the LPT1 default without hanging, and saving to a path with non-ASCII characters creates the file at exactly that name.